Formulas that contain doubled quotes do not survive writing and recalculation. This covers a string such as "say ""hi""", a sheet name with an apostrophe such as 'O''Brien'!A1, and empty arguments such as SUM(A1,) or IF(B1<0,,1). When a workbook holds these, the spreadsheet programs may compute a different value from the one they would compute for the same text typed by hand, and xlrd may fail to read the file. Such formulas should encode as Excel does. A recalculated fixture should prove it, with sheet names carrying an apostrophe matched regardless of letter case.

The formula file already has a recalculated-fixture test. It writes a workbook into FixtureDir, records the expected cells as JSON through testing::WriteExpectation, and then runs the reader's dump over the .xls file. That fixture proves the values that the spreadsheet programs compute after scripts/check-workbooks.sh recalculates it. The tokenizer and round-trip work elsewhere handles doubled quotes and missing-argument tokens, but on its own it only shows that the tokens read back, in our decoder and in xlrd, as the text they came from. It does not show that the tokens mean what Excel means. An empty argument in the wrong count, or a missing-argument token put in the wrong place, would decode to the same text and still compute differently.

So I want a second fixture, formula_quotes.xls, that sits beside the first one. On Samples I put 3 in A1 and -2 in B1. I rename the third sheet to O'Brien and put 21 in its A1. Each formula row then tests one thing. A string with embedded quotes must come back as say "hi". LEN of """" must be 1. 'O''Brien'!A1*2 checks the quoted sheet reference. """"&'o''brien'!A1 mixes both kinds of quote and uses a lower-case sheet name, so the name lookup has to ignore case. SUM(A1,) and SUM(,B1,) check leading and trailing empty arguments. IF(B1<0,,1) must give 0, because the missing true branch evaluates to zero.

For each row I store the expected value as a Python expression. The checking script evaluates that expression, so the expected results come from the formula's meaning and not from our own output. I choose kind 9 for the rows that give a string and kind 8 for the numeric ones, as the existing code uses them. The formulas encode with EncodeFormula(text, 0, 8224), the same arguments the other formula tests pass.

The expectation lists all three sheets. The middle one, Engine Room, stays empty. O'Brien carries its one number, so a name containing an apostrophe also has to be written and read back correctly. Finally, the dump must exit with status 0, which shows that xlrd reads the whole file to the end.